HttpFetch gives back empty bytes on any failure, so a caller cannot tell a time-out from a refused or failed request. Callers need to know when the time ran out. Also, nothing bounds how large a reply body it accepts; it should be bounded by the kind of reply expected.

Today HttpFetch builds a TransferRequest, sets the timeout and redirects, and returns {} whenever perform_transfer reports !r.ok. The TransferError is lost, although TransferResult carries TimedOut. I could make it return a notice text on time-out, as HttpFetchTimed does with its TimeoutNotice. But item failure classification already had to compare page text against that notice, and a real reply could carry the same words. So I'd rather give HttpFetchOptions an optional out-flag. I clear it at entry so the early returns, such as the control-character check, leave it false. I set it only when the transfer fails, to whether the error is TimedOut.

For the body limit, I set t.max_body_bytes from max_reply_bytes of the options' reply kind, with Page as the default. The transfer already stops once the body exceeds max_body_bytes, and that path comes back !r.ok, so HttpFetch then returns empty. HttpFetchTimed, HttpFetchCom and ShopPageFetch need the same line. Tests should pin down three cases: a slow server with a short time-out sets the flag; a normal reply and an early refusal leave it false; an over-limit body yields empty bytes without the flag.